Several things in the main window's document handling feel wrong. Switching documents with the mouse wheel or keyboard on the tab bar changes the highlighted tab but leaves the old window in front; only a click works. A file name with "&" shows up in its tab with an underlined letter instead of the ampersand. Every new document window opens at the same spot with a hard-coded size that ignores the real frame. Choosing a document does not always update the menus and buttons. "Arrange icons" also handles hidden windows and lays them out unreliably.

The tab bar in createCentralArea only listens to tabBarClicked. The handler sets the current index with signals blocked and then runs PageCtrlChange. Any other way the user moves the selection, such as the wheel or the arrow keys, changes the current tab without raising its window. I want every user-driven selection change to bring its document forward, so I connect to currentChanged instead. That only works if the frame's own changes stay silent. addTab already uses a QSignalBlocker. I still need to confirm that selectTabOf and the code that removes tabs block the signal as well. Otherwise bringing a window forward would re-enter PageCtrlChange. I keep the index >= 0 guard because removing the last tab reports -1.

The tab captions go through QTabBar, which treats "&" as a mnemonic marker. Doubling every ampersand in one small helper, and using it in both addTab and setTabCaption, makes the tab show the caption as written. The caption itself stays untouched everywhere else.

In createDocumentWindow the sub-window is resized to 477 + 8 by 290 + 60. Those numbers guess the frame and title bar thickness, and every window lands in the same place. The intent is a client area of 477 by 290. So after show(), when the style has laid the frame out, I add the real difference between sub->size() and child->size(). Placement goes to a new pure helper in a windowplacement header. It takes the viewport rectangle, the top-left corner of the previous new window (none for the first), the preferred size, and a cascade step. The step is the title bar height from PM_TitleBarHeight, but at least 8, in case a style reports a tiny or zero value. I remember the resulting corner in a std::optional<QPoint> member. A pure function is easier to test than moving widgets around, and the same header can hold the layout for arranging icons.

activateDocument currently always calls focusEditor, on the assumption that setActiveSubWindow notifies us. That notification does not come when the window was already active, or when the frame itself is inactive. Then zorder_, the merged menu bar and OnActivate fall behind the user's choice. Calling documentActivated unconditionally would run it twice whenever the notification does arrive. So I count calls to documentActivated in activations_ and call it directly only if the count did not change during the request. I should check that OnActivate still gives the editor focus, since the explicit focusEditor call goes away. Separately, the repeated updateWindowList calls after open, new, activate and destroy look redundant. I drop them, but I still need to check that the window list is refreshed wherever it is shown.

For "arrange icons" I collect the subwindows that are both minimized and visible, together with their sizes. The positions come from a helper in the same header, working on the viewport rectangle. The old loop wrapped rows with an off-by-one comparison against area.right(), and it moved hidden windows too.

Tests should cover both helpers. For new windows: the first window with no predecessor, cascading by the step, falling back when the next position would leave the area, and an area smaller than the preferred size. For icons: one row, wrapping to a new row, and an empty list. At the UI level, a caption with "&" should appear literally in its tab. A wheel or key change of the tab should make that document the active subwindow. Activating an already active document should still call documentActivated exactly once.